Several source files disagree with the project's formatter configuration. Nested conditional expressions that choose among colour models or colour-space kinds are wrapped by hand, one continuation argument is misaligned by a column, short enums sit on one line, and constructor initialiser lists and trailing comments do not match the configured layout. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, the changes are layout only. In BuildICCBased, the fallback alternate space picks CMYK, RGB or Gray from the component count n using a chained conditional. It is wrapped so that the last two branches share a line. BuildFromArray assigns kind from the family name in the same style. In BuildIndexed, the continuation line of the PDFTintTransformDetail::TintTransform call sits one column past the opening parenthesis. The cause is that the code was wrapped by hand rather than by the formatter. The formatter puts each branch of these chained conditionals on its own line with the question marks lined up, and it aligns continuation arguments under the first argument.

I am applying the formatter's output rather than tuning the configuration to match the existing hand wrapping. The other files in this batch take the same layout: enums with one enumerator per line, initialiser lists with leading commas, aligned ternaries, and adjusted trailing-comment columns. Doing it all at once keeps the style consistent across the project. I take care that only whitespace and line breaks move. The conditions, their order and their results must stay the same, for example n == 4 still maps to CMYK, n == 3 to RGB, and everything else to Gray, within the branch where n is 4, 3 or 1. The TintEvaluation::Cached argument and the early return on a failed conversion also stay the same.

No new test is needed. The existing colour-space and TIFF tests should pass unchanged. The real check is that the formatter reports no differences on these files and that a whitespace-insensitive comparison of each file is empty.